Typed texts such as study numbers, operation and operator names, and element descriptions cannot hold a double quote today. The writer turns every double quote into a single quote, so `6" pipe` comes back as `6' pipe` and `say "hi"` as `say 'hi'`. Names that use the inch mark or quote a word are quietly changed on every save. These texts should come back exactly as typed, double quotes and surrounding blanks included. Files already saved without any double quotes inside their fields must still open and read exactly as they do now.

Right now `userText` and `quoted` both pass the value through `withoutDoubleQuotes`, which swaps each `"` for `'`. On reading, a quoted field opens at a `"` and `readField` takes everything up to the next `"` it finds with `indexOf`. If nothing follows, the field runs to the end of the content. Text after the closing quote is thrown away up to the next comma or line end. With no way to escape a quote, a quote inside a field would end it early, and that is why the writer substitutes. The loss happens on purpose, and the reader test even expects `say 'hi'`.

I'll use the usual CSV convention. Inside a quoted field, a double quote is written as two. On reading, `""` inside a quoted field gives one `"`, and a lone `"` closes the field. I prefer this to inventing a backslash escape or keeping the substitution. Other spreadsheet-style tools already read doubled quotes. It also fits older files, because the old writer never put `""` inside a field. The one pair an old file can contain is an empty quoted field, and in that case the second quote is followed by a comma, a blank, a line end, other text or the end of the content, never by a third quote. So the rule "a quote followed directly by a quote is a literal quote" reads every old file the same way as before.

On the writer side, `quotedField` doubles the quotes and wraps the value. `needsQuotes` must also treat any `"` in a bare text as a reason to quote it. Otherwise a value that starts with `"` would open a quoted field when read back, and a lone `"` would be lost. Blanks at either end already force quoting, so `"  press "` and `"   "` survive unchanged.

In the reader, the scan for the closing quote can no longer be a single `indexOf`. It has to walk forward, copy pairs as one quote, and stop at a lone quote. The existing behaviours must stay:
- If no lone closing quote is found, the field still runs to the end of the content, including any pairs already collapsed. So `"a""b, to the end` gives `a"b, to the end`.
- After the closing quote, trailing text up to the next comma or line end is still dropped.
- A quoted name in a print zone keeps the blanks after it out of the value.

The reader tests should cover several things. Doubled quotes at the start, middle and end of a field should read correctly: `""""` gives `"`, `""""""` gives `""`, and `"""x"` gives `"x`. A pair before an unclosed end should also be checked. A separate case should cover older files:
- an empty quoted field followed by text reads as empty;
- `"6" pipe",5` still gives `6` and then `5`;
- the print-zone lines still give the names without their blanks;
- an unclosed quote still runs to the end.

The write-and-read round-trip test should switch to expecting the real double quotes. It should add values that mix quotes, commas and edge blanks, and a lone `"`.

Beyond this reader test, the study-file test that expects `Bay '4'` after reopening has to expect `Bay "4"` instead. It is worth adding a study test that sets every typed field, foreign descriptions included, to awkward names and checks that they all come back unchanged. That test should also check that neighbouring fields and the foreign count are not shifted.